The gauge detector tests set the fake track's facts by writing into `FakeTrackFacts` stretches through `VGaugeRide::Everywhere()` and `From(x)`. Each stretch copies the whole set of facts, so changing one fact at a place means knowing what the other facts should be there too, and a curve's end has to be written out by restoring defaults by hand. The wanted outcome is that a test names the situation query it is faking, sets only that value, for everywhere, from a point on, or over an interval, and leaves every other fact alone.

Today `VGaugeRide::Everywhere()` returns the stretch keyed at -1e12, and `From(x)` finds or creates a stretch at x by copying the facts in force there. A test then assigns fields such as `speeds`, `curveRadius`, `wearNorm` or `zeroLineRadius` on that copy. Because every stretch is a full snapshot, the curve helper in another test file has to open a second stretch at x + 500, reset it to `FakeTrackFacts()`, and re-enter speeds and the 5000 m radius. Other tests also reach into `track.kmFacts` for the way class and move direction. The fake keeps its own field names alongside the `VTrackSituation` getters, and the two can drift apart.

The track fake now gains a `Set` method that takes a pointer to a `VTrackSituation` member, such as `GetSpeeds`, `GetCurveRadius`, `GetZeroLineRadius`, `GetNormWidthElementKind`, `IsGauge1520OnSpala` or `GetWayClass`. It takes a value and optionally a start point or a `VInterval`. Keying by the getter means each fact is overridden on its own and cannot spill into the others, and the name a test uses is the query the detector calls. I prefer this to keeping `From` and adding a reset helper, because the copy-on-create behaviour of `From` is what makes it awkward. I also prefer it to per-field setters, which would repeat the field list a third time.

In this file every use is a plain replacement. `Everywhere().x = v` becomes `track.Set(&VTrackSituation::GetX, v)`. The one layered case, the diff-width test, becomes three calls on `GetZeroLineRadius`: 600 everywhere, 2000 from 1003, and 600 again from 1007. From 1007 on the radius has to be 600 again. That matches what the old stretches gave, since the stretch at 1007 copied the facts at 1007, where 2000 was in force, and then set 600. Literal arguments like 600 and 6 are ints while some getters return doubles. `Set` probably converts to the getter's return type, and that needs a check so the int calls compile. The curve helper and the fuzz harness pass 600.0.

`Everywhere` and `From` come out of the `VGaugeRide` header and source, and the header comment changes from "changes the stretches" to "sets other facts". The constructor's default speeds of 120/80 move to `Set` as well. The fuzz harness, the curve-placing helper and the record tests move over the same way, with intervals for curves and `GetMoveDirection()` read directly from the fake.

On edge cases: a point overlaid on an earlier point for the same getter should win from that point on. An interval should end at its open right bound, which is why the curve helper uses `VInterval(x, x + 500, true, false)`. A getter that is never set should keep the fake's default, straight track with 1520 mm norms. I still need to confirm that the fake answers a position exactly at an override's start with the new value, because the diff-width test relies on the large-radius stretch beginning at 1003.

These tests are the pin. The step case must still give its records under both instructions and none with speeds only in the empty slot. The excluded widenings must appear or not by `showExcludedWidens`. Transition width should report only for element kind 4. The diff-width run must pass across the 2000 m stretch as one record. Identical expectations before and after show the new setter reproduces the old stretch semantics.